When more than one program has the contacts open, each one keeps and writes the search index as if it were the only one. Notifications still waiting when a program quits are dropped. A later start can then take a stale index for current. Only one program should maintain the index and the others should read it. The index should claim only the changes it has applied.

PimIndex today can only be opened and changed by the program that owns it, through insert, update and remove, each passing a database time. So the manager needs more from it. A program that is not the master must be able to attach to the files another process keeps, without rebuilding or writing anything. For that I want attach() to close first, clear m_damaged, reload the active letter groups and report whether IndexFiles::load gave Usable. Otherwise it leaves a diagnostic. The master must be able to move the index's time forward when a batch brings nothing to index, and a change that always succeeds, routed through change(), does that. Shutdown and tests need an explicit writeBack that clears m_dirty and fails when the files aren't open.

Readers also need to know whether what they read was consistent. settledMark returns the change count only while the props aren't marked busy, so two equal marks bracket one consistent read. currentTo exposes lastModified when the index is readable. Tests should pin down three things. An unapplied change made elsewhere leaves the index Stale at the next start. The manager catches up to its own changes. Damaged rows don't stop startup.